Building an archive listing in the code page is slower than it needs to be. Every field of every record goes through an out-of-line call to append its text, and a list appends about ten pieces per record. These per-field appends should cost next to nothing. The output must stay byte-for-byte the same.

Today the `text::CodePageLine` overloads of `Record::appendText` and `Record::appendPadded` are defined in the source file. Each one calls `field::trimmedBytes(*layout_, bytes_.constData(), i)` and hands the bytes to `out.append` or `out.appendPadded`, with the padded form doing nothing unless `width > 0`. That is very little work per call, but the listing code calls them many times per record and the compiler cannot see through the calls. I'll move both bodies into the class definition so they inline. They will go through a `trimmedBytes(i)` member. I need to check whether that member already exists and add it as a small inline helper if it doesn't. The header also needs `CodePageLine` and `field::trimmedBytes` to be complete there.

The `QString` overloads look like an obvious candidate too. I'll leave them out of line, because they decode cp1252 and are not this hot path. The `width > 0` guard stays exactly as it is. A test should check that the code-page output for a sample record is unchanged. It should also check that a width of zero or a negative width appends nothing, and that a width smaller or larger than the text cuts it or fills it with blanks.